When an MS ADPCM recording's block align field is damaged, recording repair fails it today. Depending on the damaged value, the file looks as if it holds no whole block and is deleted, or it is not recognised as an ADPCM file and stays unplayable. The file should instead get back the block align that its rate and channel count give, and then play as recorded. A file that is also cut off should be mended to what was recorded. A file whose rate is damaged must not be mistaken for one with a damaged block align.

Repair currently seems to trust the block align in the fmt chunk. A damaged value such as 0xFFFF or 9000 makes the data look shorter than one block, so the file probably falls into the "no whole block or frame" case and is deleted. That case's test expects a 46-byte result. A value like 0 or 7 probably stops the file from being recognised as ADPCM at all. Either way, an intact recording is lost over two bytes in the header.

The recorder writes a fixed block align for each rate and channel count. For example, the chain tests expect 256-byte blocks for 8000 Hz mono ADPCM. So I want repair to recompute the block align from those other header fields rather than read it. I could try to infer it from the data length or the average byte rate, but both break when the file is cut off, and the data length is exactly what repair is trying to settle. Recomputing from the rate keeps the mended header identical to what the recorder would have written.

There is a guard to keep. If the rate itself is damaged, recomputing would silently build a wrong header around the samples. So the rate must be one the recorder produces for ADPCM and must fit the rest of the header, and otherwise the file is left as it is. Another case is a file with both a damaged block align and trailing junk. Once the block align is restored, the usual cut-off repair should trim the file back to the recorded blocks and sizes, so the two repairs have to compose. I still need to look at how the fmt check and the block-count check are ordered in the repair code.

The test records a real file through create_record_chain with the "ADPCM" format, at 8000 Hz mono and 22050 Hz stereo, from 1.3 s of a sine. It then overwrites offset 32 with 0xFFFF, 9000, 100, 7 and 0. Each mended file must equal the original byte for byte, open in create_play_chain as "ADPCM", and report a length time near 1.3. The test also appends 100 junk bytes to a damaged file and expects the original back. Finally it overwrites the rate at offset 24 with a different rate and expects the file returned unchanged. This needs cmath for the sine and the audio chains header.